Refreshing the open dialog's picture list gets slow once a folder holds many files. Every refresh re-sorts the folder and matches each file against the entries already listed, and the time grows far faster than the number of files. The refresh should stay quick for large folders while behaving exactly as it does now. Names stay sorted case-insensitively in the user's locale. Matching paths ignores case. Deleted files drop out, new files appear in sorted position, and a file whose modification time changes loses its cached picture.

Today UpdateListThumbs lists the folder through ListFolderFiles, which sorts with CompareListNames. If the list is already filled, it walks the files and calls IndexOfPath for each joined path. That is probably a linear scan over arListThumbs, so the walk is quadratic. New files are inserted one at a time with a find_if that again calls CompareListNames. A final backward loop then checks every listed entry against a vector of present paths using std::any_of with a case-insensitive compare, which is quadratic once more.

The cost is worse than the loop shapes suggest. CompareListNames builds a fresh QCollator from QLocale() on every call, and it runs inside std::stable_sort and inside every insertion search. Building a collator per comparison is the heaviest part of each comparison.

I want one collator built once per refresh and shared by every comparison. I'll expose it as ListCollator, declare it next to CompareListNames, and pass it to ListFolderFiles so the sort uses it by reference. CompareListNames stays, now a thin wrapper over ListCollator, because other code probably calls it and its result shouldn't change. For matching, I'll key paths in a QHash by the lowercased joined path instead of scanning. I considered folding everything into IndexOfPath, but it still serves the selection lookup at the end, and a hash built per refresh is simpler than keeping an index alive between refreshes.

The order of work changes. First I hash the folder's files and drop, with std::erase_if, every listed entry whose lowercased path is missing. Then I hash the surviving entries by index. That has to come after the erase, or the indices would be stale. Next I walk the files: a match has its tModif checked and its image cleared if the time differs in either direction, and anything else goes into a separate "added" vector. Only then are the added entries inserted, each before the first entry whose display name sorts after it, using the shared collator. Holding insertions back keeps the indices in the second hash valid while I update entries in place. Insertion is still linear per new file, but new files per refresh are usually few. When the list is first filled I also reserve the vector.

There are edge cases to watch. Lowercasing with toLower is not strictly the same as comparing with Qt::CaseInsensitive for every Unicode string, though it should agree for ordinary names. On a case-sensitive filesystem, two files whose names differ only in case collapse to one key. Then both entries of the pair are still kept or added, and whether IndexOfPath behaved the same way before still needs a look. The `changed` flag must become true on removals, on time changes and on additions, and stay false on a refresh where nothing differs. The selection is still recomputed afterwards from the saved path through IndexOfPath.

A test should fill the list, then change the folder and refresh. It should delete one file, touch another so its modification time changes, and add names that sort at the start, middle and end. It then checks that the final order matches a fresh sort with the collator, that the touched entry lost its image, that untouched entries kept theirs, and that the return value is false on a refresh with no changes. A mixed-case name should sort case-insensitively and be matched across refreshes.